The shift-minutes field in the seat-time view trims the typed number by Qt's own idea of white space, while other dialogs are moving to one shared definition of blanks. The same input should be accepted or refused in the same way everywhere.

In CZuoxiShijianView::DoDataExchange, the minutes edit's text goes through QString::trimmed() and then toInt(&ok). On success it sets m_nShiftMinutes; otherwise it takes the else branch. trimmed() uses Qt's own notion of white space. The project now defines blanks in one place, platform/variant/Blanks.h. SpinButton::GetPos, Dialog::GetDlgItemInt, the user, login and school-name dialogs, and NameLookup::Key are all switching to it. IsBlankText also leaves CharacterLimit.h, probably for that header. If this field kept trimmed(), it could differ from the spin button and GetDlgItemInt on the same text.

So I include Blanks.h and use platform::BlanksTrimmed before toInt. Only the trimming changes here. A field holding nothing but blanks should still reach the existing else branch. A test should check that digits with blanks around them set m_nShiftMinutes, and that blanks alone, or text that is not a number, do not.